When the program asks a yes/no question, closing the box from its title bar, or with Alt+F4 or the window manager, is quietly taken as "Нет". The user never picked an answer, yet the program goes on as if they declined. Escape is already ignored on these questions, so the close route is an inconsistent back door. A yes/no question should be answerable only with its "Да" and "Нет" buttons. Plain information boxes with a single "ОК" should keep behaving as they do now.

Today QtMessageBoxes::show builds one QMessageBox for both kinds of message. For the yes/no kind it sets "Нет" as the escape button. An event filter, EscapeIgnored, already keeps Escape from reaching the box. QMessageBox still answers a title-bar close with the escape button, so a close through the window manager returns "Нет". The close button on the title bar is still drawn and invites exactly that.

I split the two paths. The Ok box stays a plain QMessageBox with the same setup as before. The question box becomes a small private subclass that overrides closeEvent and ignores every close. That catches Alt+F4 and window-manager closes that no flag can hide. I also give it Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title bar keeps its caption but loses the close button. Dropping setEscapeButton(no) by itself would not be enough. QMessageBox would then fall back to guessing an escape button from the roles, and "Нет" is the only button with the No role. An event filter on QEvent::Close could also work, but overriding closeEvent in the box is more direct.

I have to call setWindowFlags before exec, since it re-creates the native window. The Escape filter still applies. The default button stays "Да". Plain-text formatting is still needed on both paths, because paths may hold "<" or "&". A test should send a close event to a shown question box and check that it stays visible and unanswered. It should also check that the window flags carry no WindowCloseButtonHint, and that the "ОК" box still closes and returns Ok.